When a draw run ends without saving (the process is killed, it crashes, the power cuts), its autosaved copy and record stay on disk, but the next run starts a fresh draw with a new seed. A draw cut off midway cannot be continued. The next run, working on the same list, should be able to pick up that interrupted draw where it stopped, with the same seed. If the list has changed since then, it should say so and start a new draw.

Today RecoveryFile keeps m_written as the bytes last written under m_path. It chooses a fresh path through firstFreePath() on the first write, and it removes the copy and its record in resultsSaved(). The class can only own a copy it wrote itself. To carry on an earlier run's draw, the new run has to adopt that run's copy: same path and base name, already counted as written. Then later keeps overwrite it instead of claiming a new name, and a save removes it. The stored bytes are never read, only checked for emptiness, so I turn m_written into a bool. Adopting a file this run did not write then needs no fake contents. A carryOn(path) sets the base name, the path and the flag.

Finding candidates takes a free function, interruptedDraws(folder, listName). It matches only the exact record-copy name pattern, with an optional "_n" suffix. It parses each match as a record and keeps those whose list file name matches. It skips anything that cannot be opened or parsed. It sorts newest first by the stamp, then by the suffix. The window then checks the list's SHA-256 against the record. Tests should pin down the ordering, the skipping of unreadable or foreign-list copies, and that resultsSaved() removes an adopted copy and its record.